Messages that mix the tool's own texts with file names come out wrong. Today a whole message is either left as ISO-8859-1 bytes or treated as UTF-8, so either the tool's accented text or the names are garbled. Names should leave exactly as the system gave them, and the tool's text should suit the console. On Windows, names should travel as UTF-8 and show correctly on a console. Also, when the system cannot report the executable's path, the bare word typed on the command line is used, so a rule file could be picked up from the current directory.

Right now `program_path` returns the system's report of the executable, or `argv0` unchanged when there is none. A bare name like the one a shell finds on the PATH is then a relative path, and the rule file beside it is probably looked up relative to the current directory. I want the fallback to behave as the shell did: take `argv0` as given when it contains a directory, and otherwise search only the PATH's absolute directories. When nothing is found, it returns an empty `std::optional` rather than a guess. Callers of `program_path` need a look so that they handle the missing case, probably by reporting that no rule file can be found instead of opening one from the current directory.

The output side has a real design flaw. `console_wants_utf8` plus `write_console` leave it to the caller to decide how to encode a whole byte run, but a message is the tool's ISO-8859-1 text with names mixed in. Converting everything damages names, and converting nothing leaves Latin-1 text in a UTF-8 locale. Adding a per-name escape inside one string would be fragile. A list of `MessagePiece`, each marked `is_name`, lets `write_message` convert only the tool's text: to UTF-8 where the Linux locale names that charset, to UTF-16 together with the names on a Windows console, and names to the ANSI code page when Windows output is redirected. Every line feed still leaves as CR LF. Because the locale check now lives inside the writer, `setup_process` no longer reads the character set itself, and every call site of `write_console` and `console_wants_utf8` has to be rewritten.

Tests should cover an accented tool message next to a non-ASCII name, checking that the name's bytes come out untouched under both UTF-8 and non-UTF-8 locales. They should also check CR LF across piece boundaries, and confirm that `program_path` gives none for a bare name missing from every absolute PATH entry while skipping relative PATH entries.